When the patch wizard builds a self-extracting patch program with a split size too small to hold the apply program, the user finds out only after the whole build has run. The error then says only "choose a larger split size" without naming one. Worse, the wizard closes after any build, whether it succeeded or not, so every folder and option has to be entered again. The wanted behaviour is that an unusable split size is refused before the build starts, with a message that names the smallest size that works. The wizard should also stay open after a build fails or is cancelled.

Today `ValidateBuild` on this wizard page checks the patch file against the new folder with an unqualified `LiesInsideFolder` and knows nothing about split sizes. The split check lives only in `CPatchDoc::MakeSelfExtracting`. That runs after the diff and compression, then closes and deletes the compressed patch and reports that the size is too small. `OnWizardFinish` calls `BuildPatchFile`, ignores what happened, and returns true, so the sheet closes even when creation failed, `FinishPatchFile` reported a packaging failure, the build returned 0 with a reason, or the user cancelled.

I'll move the rule into a static `CPatchDoc::SelfExtractSplitRefusal(programFolder, splitSize)`. It measures the stub found by a shared `StubPath` and applies the same `SplitTooSmall` test that `MakeSelfExtracting` now uses. A split of zero means no split, so it gets no refusal. A missing stub also gets none, because the later stub error reports that more clearly. Keeping one predicate and one message builder means the early refusal and the late safety net cannot drift apart. The message states the smallest workable size in KB, computed from the stub length, marker and part prefix. `ValidateBuild` calls it only when `selfExtract` is set and shows the text with the usual warning title. The other build page and the command-line parser get the same call. The folder check moves to `fsys::LiesInsideFolder`, so this file needs the FileSystem header.

`BuildPatchFile` becomes `bool`. It returns true only after the success message and after saving settings such as `dialogText` and the default folder. Every other way out returns false: the creation error, a failed `FinishPatchFile`, the reasoned failure when result is 0, and a confirmed cancel. `OnWizardFinish` returns that value, so the pages and fields stay for another try. The cancel case still shows no message.

Tests should cover the boundary. A part size equal to stub plus marker plus prefix is refused. The reported smallest size, (that sum)/1000 + 1 KB, is accepted. A zero split or an absent stub gives an empty string. The refusal also has to appear before any build work starts. On the wizard side, a failed or cancelled build should leave `OnWizardFinish` returning false, and a successful one should return true.